When an OnDisplayText or OnConversionError handler changes the grid's columns, GetDisplayText keeps formatting with the column pointer it was passed, which may no longer describe the cell or may be gone. It should use whichever column describes the cell now, or return the text unformatted when none does.

Today GetDisplayText takes a TvgColumn* and calls OnDisplayText with it. It then hands *Column to FormatCellText, or hands the same pointer to OnConversionError in the EConvertError path. A handler is free to hide, move or delete columns, so that pointer may dangle afterwards or point at the wrong column. I don't want to re-resolve the column unconditionally, because an unchanged model should keep the caller's column. So I take FColumns->Revision() before the event and compare it afterwards. Only if it moved do I ask CurrentColumn(ACol), which yields nullptr when ACol is no longer a visible column. With no column, the text comes back as it is and OnConversionError is skipped.

DrawCell also needs PaintStamp/PaintOutdated checks after GetDisplayText, since the grid's size can change too. A test should delete or hide the cell's column inside OnDisplayText. It should assert that there is no crash, that the text is unformatted, and that formatting follows the new column when one sits at ACol.